The command-line parser for the headless report mode does not accept the language option. Passing "--lang de" or "--lang=es" next to "--class-report" and "--csv" probably makes parsing fail or misreads the arguments. These options should be accepted and skipped so report runs keep working under any UI language.

The parser already tolerates foreign options. The qt_and_program_options case shows it skipping Qt's "-platform offscreen" and the app's own "--class-folder C" and "--scale=2" while still picking out the report folder "D" and the CSV path "F". The language option is probably not on that skip list. Once the app starts taking "--lang" for its UI language, a report invocation carrying it would probably misparse. One risk is that "de" lands where a positional value is expected. Another is that the unknown flag fails the parse outright.

The fix is to treat "--lang" the way "--class-folder" and "--scale" are already treated. The separate form must consume its value, and the "=" form is a single token. I still need to check where that skip list lives in the parser. The test should put "--lang de" before "--class-report" and "--lang=es" between "--class-report" and its argument "D". It should then expect success, report "D", CSV "F", no filters, kAll, and an empty error. That pins down that the value after "--lang" is never taken as the report path and that the "=" form does not eat "D".